Shortest-path counting on unweighted graphs does the same stores on every arc, whatever level the arc reaches. That suits graphs where many arcs join two nodes of one level, such as random geometric graphs, because there the branches would mispredict. On regular graphs such as bipartite lattices, though, the branches predict well and are cheaper than the extra stores, so those graphs run slower than they need to. The search should pick the cheaper approach for each graph by itself. The results must stay bit-for-bit the same whichever approach is used.

Today `BfsSweep` always calls `count_paths_bfs` in the form that, for double `Sigma`, takes the same stores on every arc. An arc to a node of the same or an earlier level adds +0.0 to a count that is at least 1.0, so the bits do not change. That wins when the level an arc reaches follows no pattern. It loses when the arcs follow the graph's regular shape, as on a lattice where no arc stays within a level. The cost depends on the graph, not on the source, so one decision per sweep is enough.

I'll make the branchless form a template choice, `kBranchless`, and keep the branching form alongside it. `BfsSweep` gets a `branchless` flag with a default of false. A small `count` member dispatches on the flag, and both `exact` and the other sweep entry call `count`. `with_sweep` sets the flag from `same_level_share(g) > 0.1`. That function does one O(n + arcs) search from node 0 and returns the share of the arcs it meets that join two nodes of one level. I sample one search rather than timing both forms, because the probe is cheap, deterministic and independent of the machine. Other places that build a `BfsSweep` probably still compile with three fields because of the default, but I should check them. Non-double `Sigma` only ever takes the branching path, since the `if constexpr` also requires double.

Some edge cases need care. An empty graph returns 0. If node 0 is isolated, the search meets no arcs, the share is 0 and the branching form runs. The probe only sees node 0's component, and on a directed graph only what node 0 can reach, so the choice there is a heuristic. Correctness does not depend on it. Tests should check that both template forms give bit-identical sigma and accumulated values on mixed graphs. They should also check that `same_level_share` is 0 on a bipartite lattice, positive on a graph with odd cycles, and 0 on an empty graph.